The public header's documentation says nothing about how the slot controllers (MC610s, MC620Ws) behave. It does not say what the per-slot bytes from KV_Get_Module_Count mean, and it does not say how scanned AI data from several slots comes back through the buffer readers. Users need this in the header to read the slot tables, understand buffer status and reads on these devices, and know that volt reads are not available on MC620Ws cards.

At present the comment on KV_Get_Module_Count only says it returns the number of populated slots and one byte per slot, at most 8. It does not say what a byte holds. The meaning differs by model. On an MC610s each card carries 8 channels, so the byte is 8. On an MC620Ws the byte is the card's type id: 1 MR-410A, 2 MR-410B, 3 LX-6300, 4 LX-6400, 5 MR-420A, 6 MR-420B, and 0 for an unknown card, which has no channels. The bytes come in slot order. The simulator tests expect an unrecognised code to leave an entry of 0 while the next card fills the following entry. The comment should also say that 0 means a card with no channels.

The volt-read comment needs a paragraph for slot controllers. Each slot streams its channels separately, and the buffer merges them back into scans. Samples become readable in scan order only as far as every slot has delivered. A finite scan never returns more than its count. A full buffer ends the scan with status 0x02, and the data already kept stays readable in place. A data time-out sets 0x20. The MC620Ws cards have no calibration, so this function reports KV_ERR_UNSUPPORTED there and users must call KV_GetAIBufferHex instead. I am documenting this next to the existing volt-read text rather than as a separate section, because the header already describes per-function behaviour that way.

The tests should pin down several things: the table bytes for each model; that the channel bound is the total channel count across slots; that out-of-step slot streams come back as correct whole scans; the full-buffer status; and the unsupported error for volt reads on MC620Ws. I still need to check that the drivers match these statements.